Nothing records which rooms existed, under which numbers, over time. A renumbered or deleted room vanishes from the past, so reports on earlier periods misplace its nights. Rooms' history needs keeping from now on, and existing databases need seeding with the history already implied by past stays.

CompleteDatabase walks the tables a database still lacks. For each one it runs the create statements inside a transaction, and for the FJRQK table it also seeds room nights from Today() before committing. A new room-history table arrives the same way, but an existing database would start with it empty. That leaves every room renumbered or removed in the past with no trace. So when kRoomHistoryTable is the one being created, I first call HoldPastStaysNights to give the stays settled before the calendar existed their nights. Then I call SeedRoomHistory, which can find rooms that are gone through those nights. The order matters because seeding reads what the first call writes. Both calls sit inside the same transaction, so a failure rolls back together with the table creation. The existing catch still swallows the exception, as it does today.

Seeding at creation only covers the past. Going forward, edits have to feed the history. In the room editor, Q103.applyUpdates() becomes ApplyRoomUpdates(Q103, Today()), so a number change closes the old entry and opens the new one. Other places that add or delete rooms probably need the same treatment and still need a look. A test should upgrade a database that has stays on a deleted room and check that the room shows up in the history. It should also check that the seed runs only when the table is newly created.